The sources do not follow one layout. Many lines run well past 100 columns. Short functions sit on a single line in some places and are spread out in others. Builder chains, long calls and string concatenations are wrapped however each author liked. The include order is arbitrary. Stray double blank lines remain. This applies to the benchmark file, the test helpers, the database code and the tests.

I want the whole tree to have one consistent, tool-enforced layout within a 100-column limit, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The benchmark file works, but its layout is inconsistent. Some lines pass 100 columns:
- the `fprintf` reporting how long filling the view database took;
- the `qEnvironmentVariable` default for `RH_BENCH_SQLITE`;
- the `pg_database` existence check in `criarBancoPg`;
- the `CREATE DATABASE` concatenation;
- the `BENCHMARK(BM_VisaoServidoresQSqlQuery)` chain.

`postgres()` is a one-liner followed by two blank lines. `"MedidasBench.h"` sits above the system headers `<malloc.h>` and `<sys/resource.h>` in the same block. The test helpers and the connection tests have the same problems, for example `backendDoTeste`, `postgresDisponivel`, `ehSqlite`, and the long `EXPECT_EQ` lines. So this is a project-wide drift, not a quirk of one file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. Fixing it by hand, file by file, would drift again. So I apply the formatter with one shared rule set and reformat every file in one pass. The rule set is a 100-column limit, short functions never collapsed onto one line, and sorted includes. Doing all files together keeps the churn in one place instead of spreading noise across later feature work.

The rules should produce these results:
- Short function bodies such as `postgres()`, `ehSqlite` and `postgresDisponivel` expand to three lines.
- A long builder chain like the `BM_VisaoServidoresQSqlQuery` registration breaks one call per line. The shorter `BM_PreencherDemo` and `BM_VisaoServidoresDataset` registrations still fit and stay on one line.
- Long calls break after the opening parenthesis, or before a member call such as `.toInt()`, rather than being aligned at arbitrary columns.
- The `benchmark::Counter` assignment wraps after the `=`.

None of this touches tokens. The include move is the one spot where order matters in principle, but `MedidasBench.h` should not depend on `<malloc.h>` or `<sys/resource.h>` coming first. I should still confirm it compiles standalone.

Comments and string literals need care:
- The header comment documenting `RH_BENCH_SQLITE` and `RH_BENCH_PG` uses a hanging indent. Reflowing it to the column limit can split a description awkwardly, leaving a fragment like "and" on its own line. I should check that it still reads correctly.
- Long SQL literals, such as the `ACCS_PROCNOVAVIA` definition, get split into adjacent string literals. The compiler concatenates those, so the SQL text must come out byte-for-byte identical. A split has to fall inside the text without adding or dropping spaces. "PNUMMATRIC " followed by "BIGINT)" keeps its space, for instance.
- Placeholder strings like `:N` and `:CODSITUACAO` must stay intact.

Everything that builds has to be reformatted: the benchmark, the test support, the database layer and its tests. Otherwise the next run of the formatter on an untouched file produces unrelated diffs. Running the formatter a second time should change nothing, and that is the check that the rules are stable.

No new behavioural test is needed. The existing suite should pass unchanged on both backends: `RH_TEST_BACKEND` set to sqlite, and set to postgres with `RH_TEST_PG`. That covers the parameter-binding, accent and `LIKE` tests whose assertions were rewrapped. The benchmarks should still register the same three cases with the same units and iteration counts. If the project has a CI lint step, a format check that fails on unformatted files would keep the layout from drifting again.